When faxtool exports a fax to TIFF, it either writes a page's stored Group 4 data through unchanged or codes the page again. Today the tests only check that damaged pages are coded again. Nothing shows that a page is passed through exactly when a standard reader such as libtiff would decode the stored data to the same rows faxtool itself shows. Pages whose lines start black are the likely place for the two to disagree. We want this rule held exactly, in both directions, so exported TIFFs never show something different from faxtool's own output.

The pass-through tests have one pattern so far. `DamagedPagesAreCodedAgain` builds a fax with a damaged page and uses `check_exports` to confirm which pages are kept and which are coded again. That covers pages that are plainly broken. It does not cover the subtler case: stored data that faxtool decodes one way and libtiff decodes another. The legacy coding that `legacy_mmr_pages` reproduces ("the legacy coding of stored pages") may be one source of that. Lines that start black, sitting below lines that also start black, are where a coder's and a decoder's conventions on the first changing element probably drift apart.

The property to pin down is a two-way equivalence. A page's strip equals its stored bytes if and only if libtiff reads those bytes to the rows faxtool exports as PBM. Checking only one direction would let the exporter re-code everything, which is correct but wasteful, or pass through too eagerly, which gives wrong output. So for each page I compare `strips[i].data == stored[i]` against whether the libtiff rows match, and expect the two to be equal.

To get libtiff's view of the stored data, I wrap each page's bytes as a one-strip CCITT Group 4 TIFF and read it back. I set the width from `testpages::kWidth`, the height from the PBM page height, one bit per sample, min-is-white, and LSB-to-MSB fill order. The stored bytes go in as a raw strip with `TIFFWriteRawStrip`, and I read the file back one scanline at a time into an image of `kLineBytes` per row. I could reuse faxtool's own decoder instead, but that would make the comparison circular. The point is what an independent, standard reader makes of the bytes. The fill order is an assumption about how stored data is laid out, and it should match whatever the exporter writes into its own strips. That still needs a look.

Several edge cases need care. libtiff will complain about pages it finds broken, so I silence its error and warning handlers. When `TIFFReadScanline` fails partway, I stop and leave the remaining rows white. That still compares unequal unless the real rows were also white, which is the intended meaning. If the file cannot be opened, I return an empty image, which cannot equal a real page, so that page counts as "not alike". The comparison relies on equality for `image`, which needs checking. Re-running the writer for every page with the same temp path is fine, because each call overwrites it.

For the inputs I use `worst_case_page` plus eight `random_page`s of 120 rows each. Their third argument varies with the seed, and its exact meaning is unclear to me. On even seeds I blacken the first few pixels of every line with `set_pixels(l, 0, 4)`, so lines start black under lines that also do. I build the fax with `fax_of(stored, 1)` and export it twice, once to PBM and once to TIFF, asserting success and equal page counts each time.

Finally, the test should fail if it proves nothing. If every page read alike, or every page differed, the equivalence would hold trivially. So I count both kinds and require each count to be greater than zero. The exporter's decision logic elsewhere probably has to make exactly this libtiff-equivalent check for the test to pass. That is where the real fix lies if it does not pass.